The installer sometimes writes new bytes straight into an existing file: small targets are rewritten in place, and read-only ones are copied over in place. When that file has other names, or a link in the installation folder leads elsewhere, the write changes files outside the installation. A file another program has loaded also blocks such rewrites. Every change should be made by name, so that an update never alters a file object shared with anything else. A run should refuse up front when a write would land outside the installation folder, and rollback should stay simple and reliable.

Today the journal has several ways to install a file. A target up to `KeptLimits::perFile` has its old bytes saved in `kept-N.dat` batches, each entry checked with a CRC-32C, and is then rewritten in place through `Rewrite`. Other existing targets are replaced in one step by a copy made in the journal, with the old file kept under a hard link made by `Link`. On volumes without hard links the old file is moved aside instead. A read-only target has its old file moved out first, and then the copy is made in place. Undo has to match each of these, so it reads the data files back through `IndexKept` and `ReadKeptBatch` and calls `Restore`.

The in-place paths write into whatever file object the name points to. If the target has other names, those files change too. If the target is reached through a symbolic link or a junction, the write goes wherever that link points, which may be outside the installation folder. Saving the old bytes does not prevent either problem. I want one mechanism only. The new file is copied whole into the journal as `N.new`. Then the old file, if there is one, is renamed into the journal as `N.old`, and `N.new` is renamed into its place. This never writes into an existing object. A loaded old file can usually still be renamed aside, and undoing a step is just two renames. The cost is the extra name and rename for small files, which the kept-bytes scheme was there to save. I accept that cost.

So `KeptFile`, `KeptLimits`, `Read`, `WriteNew`, `FlushNewFiles`, `Rewrite`, `Restore`, `Link`, `Replace` and `CanReplace` all go, along with the kept-file state and helpers. `Inspect` becomes plain `Probe`, because read-only no longer changes the route. The record moves to format 3. In that format, "added" also carries a number, because an added step now has its own `N.new`, and the "kept" line goes away. Because the format header changes, I still need to check how a leftover format-1 or format-2 record is treated once the new parser no longer reads them.

Refusing writes that land outside needs information the file system has but path text does not. I am adding `FinalPath` and `HoldFolder`/`ReleaseFolders` to `JournalFiles`, and `CheckWhereWritesLand` on the journal. That check holds each written folder and the installation folder, and requires that each of them, and each existing target, resolves inside the installation folder. A link whose final target stays inside is allowed. Anything else is refused with `kLeadsOutside` (1920), or with the code of the lookup that failed. Holding the folders until Commit or RollBack (through `EndRun`) stops anyone from swapping a folder for a link between the check and the write. Because the journal folder now stores whole new files, `CreateJournalFolder` replaces `CreateHiddenFolder`. Copy now fails when the destination already exists.

Undo must work out by itself which steps were never taken. A "moved" step with no `N.old` was never made. An "added" step whose `N.new` is still in the journal was never put in place. After everything is undone, a file in the journal that another program holds open may refuse removal. That should not count as a rollback failure, so the listener gets `LeftInJournal`, and the next run removes the file.

The fake file system needs file ids shared across hard links, a `links` map, `EditFile` for outside edits, and a `beforeOperation` hook. Tests should cover the following. A target hard-linked to a file elsewhere leaves that other file's bytes untouched, both on install and on rollback. A link leading outside is refused before any change, while one resolving inside is accepted. A crash at every change point still rolls back to the original snapshot, including for added steps. A read-only target is handled by renames alone. A journal file held open produces `LeftInJournal`, not `Failed`.